The tessra harmonics window still fetches only phase A into the first sheet, leaving sheets B and C as their template. Tessra's window should fetch every phase into its own sheet, so its readings for all three phases can be seen and benched.

Today tessra opens the shared frm_xb. Its virtual fetch reads one phase through fetch_harmonics and fetch_wave into the first sheet. The XbFetchTessra test pins exactly that stopgap: a single whole_fetch on the wire, cell(356, 5) filled, and sheets B and C keeping their template. Rather than branching on the model inside the shared fetch, I keep fetch fixed and make a per-phase step, call_xb(sheet), the virtual point. fetch_harmonics and fetch_wave take a sheet, an optional chart and, for the harmonics, a flag for whether a failed read is shown. A make hook in HarmonicsInfo lets tessra build its own subclass, and frm_xb::load chooses between that and the shared window.

The old test now describes behaviour that no longer holds, so it goes. A tessra test should instead pin the per-phase wire sequence and that every sheet gets filled. The bench also has to open windows through load and loop over m.phases in its link-alone pass.